The level and value editors in the configurator dialogs disagree on which large numbers they accept. Some reject a number just above the largest single-precision value even though it would round down to that value, while another accepts it. Every editor should accept or reject the same text, following how single-precision rounding actually behaves, and report rejects with the same "invalid float" message.

This dialog has a local StrToSingle that parses with Platform::StrToFloat and throws EConvertError when fabs(value) exceeds numeric_limits<float>::max(). The segment display frame does the same check inline. The signal strength dialog's version instead rejects unless fabs(value) is below 2^128 − 2^103, the point where the value would round to infinity. So text like 3.40282356e38 fails here but works there. Its test !(x < Overflow) probably also rejects a NaN that the > max check lets through, if StrToFloat can ever return one; I still need to check that. I want one definition, and the rounding-based bound is the correct one, because anything below it converts to a finite float.

I'll add Platform::StrToSingle next to StrToFloat and use it for EditMinLevel and EditColorNodeLevel. Only the local StrToSingle goes; the toSingle helper stays. The colour-node editor still catches EConvertError and ignores it silently. The other dialogs need the same switch, and their declarations and the includes they no longer use should go. Tests should pin down the largest float, values that round down to ±largest, 3.4028236e38 and ±1e39 rejected, 1e400 and letters rejected, 1e-50 giving zero, and the exact message text.